The print preview window has several rough edges. It always opens on the primary screen, even when the main window is on another monitor. Its buttons and field captions have no keyboard mnemonics, and Escape does not close it the way it closes a dialog. Zooming offers only whole page, page width and 100 %. Ctrl+wheel scales by a fixed factor and loses the spot the user was looking at, and there are no Ctrl++ and Ctrl+− keys. The label tooltip does not say which sheet and cell the label is in. With several copies the user cannot choose collation, and the counts ignore the copies. All of this should be fixed.

Today the preview window sizes itself from QGuiApplication::primaryScreen() whatever its parent is. On a two-monitor desk it can therefore land away from the main window. I will size it from the parent's screen and place it with PlaceBeside from the window placement helpers. The test checks that preview->screen() equals window->screen(). The same test clicks Escape inside the sheets_from line edit, not on the page view, because a field that eats the key would be the likely failure. It then expects the window to be hidden and, once the deferred deletes are flushed, window->run_preview() to be null. So closing must also delete the window.

For mnemonics I am giving the zoom caption "縮放(&Z):" and making the combo its buddy. I still need to check the other buttons and captions. To keep this honest, the test collects every button text and every buddied label text that contains an ampersand, takes the letter after it, and sorts the letters. It expects C, N, O, P, R, S, T, Z. Sorting also exposes duplicates, which would clash. I run the same check in the English test, so the translations must keep the same letters.

The zoom code is the larger part. ZoomBy currently multiplies the dpi by 1.25 and clamps it between kMinZoomDpi and kMaxZoomDpi. The result is odd percentages under a custom mode, and the scroll bars stay where they were, so the content slides away from the user. I will replace the custom mode with a percent mode. The combo box will list the two fits followed by a fixed ladder of steps. Each step moves along that ladder starting from the current zoom_percent(), so stepping from a fit lands on a listed value and the combo can show it. SetZoom will take an optional anchor. It records which spot of the paper lies under the anchor, in inches from the page corner, rezooms, and then sets the scroll bars so that spot returns to the anchor. Ctrl+wheel anchors at the mouse. The keys anchor at the viewport centre, and that centre moves as scroll bars appear, so the test reads the centre again before each step. UpdateZoom should size the scroll ranges from the view size the content will actually produce, not from viewport()->size() before the bars settle. Otherwise the anchor drifts by the width of a bar.

The test must activate the window first, because shortcuts need an active window. It then applies Ctrl++, Ctrl+= and two Ctrl+wheel notches, then Ctrl+−. After each step it compares the combo text with ZoomStep(fit, n) and requires the anchored spot to move no more than one pixel. The old check for 100 % as an item goes. Instead the count must be two plus the number of steps, and Home must still return to the whole-page dpi.

The tooltip should also name the sheet and the cell. That is why it now comes from the layout rather than the plan, since only the layout knows the start place. The expected text gains "第 4 張第 2 格" in front of the block, carton and pallet lines.

For copies there will be a collate checkbox. It is disabled at one copy and enabled and checked at two. Its value should reach the print destination, so the test prints once with it checked and once unchecked and expects two destinations. It strips the "C/NO. : " prefix and expects cartons 17, 18 printed twice. The summary and choice_status should count the sheets of all copies, giving "2 份共 12 張" and a trailing ", 2 份共 2 張". In English, the phrase after sheets_to becomes "of the preview".